Several statements in the native dialog code are wrapped across more lines than they need to be. Examples are the ternary that picks the scripted print answer in scripted_print, the call to print_to_printer, the chooser call in open_dialog, and the call to print_with_dialog in print_dialog. That layout does not match what the project's formatter produces at the current line-length limit. The result is noisy formatter output and inconsistent style across the sources. The code should be laid out the way the formatter wants, with no change in behaviour. The trailing comments on the Shell struct's members should also be aligned.

In scripted_print, the pointer to the "print" entry of the scripted answer is built by a ternary that spans three lines. The call to print_to_printer spills its final std::move(done) onto a second line. In open_dialog, the result of chooser is assigned through a hanging layout that puts each argument group on its own line. In print_dialog, print_with_dialog wraps before std::move(done). These statements are probably wrapped for a narrower column limit than the formatter now uses. Each one fits, or fits more compactly, within the current limit, so a formatter pass reflows all of them.

I want to leave the logic exactly as it is and change only whitespace and line breaks. The ternary still yields a pointer into (*answer)["print"] only when the answer is an object containing "print", and nullptr otherwise. The cancel check, the validation message built from answer->dump(), the optional "output" handling and the choice between the two folder and open actions all stay the same. I could reformat by hand, but running the project's formatter keeps the layout identical to what it produces. That means later runs won't churn these lines again.

The struct holding the shell state needs the same treatment. The comment on window ("owned by GTK's list of toplevels") should line up with the comment on view ("owned by the window"), so its padding grows by two spaces. Other sources may reflow too when the formatter runs over the tree. I should still look at anything else the formatter touches to confirm it is layout only.

No test should need to change, because no behaviour changes. The existing scripted-dialog tests already cover the paths involved: a "cancel" print answer, an object with printer and output, and the malformed-answer failure. They should pass unchanged. That confirms the reflow altered nothing, and a clean formatter check over the file confirms the layout.